Some helper functions are declared in shared headers even though each one is used only inside the file that defines it. One example is the calculation of gauge-guard stun frames. Exposing them this way widens the module's public surface and invites outside callers. Each helper should be private to its own file, with gameplay behaviour unchanged.

Today GaugeGuardStunFrames is defined after the anonymous namespace closes, so it has external linkage. A header declares it together with its comment: the stun is |knock-back| × 4 / 100 + 2 frames. I want it inside the anonymous namespace with the other file-local helpers such as GroundGuard and GroundStun. I'll place it just after GroundGuard and move the comment over with it. The body stays exactly the same. That includes taking the absolute value of knockbackX and the integer division, so stun values cannot shift.

Marking it static would also work, but this file already groups its helpers in an unnamed namespace, so I'll follow that. I still need to grep the project for callers outside this file before dropping the header declaration. If any exist, the move fails to compile. The same clean-up applies to KnockOutDecidesMatch and SuperRushConnects in their own files. A test should check that a stun value for a known knockback is unchanged, including negative knockback, and that the build links.